The editor's Help menu has only About. Beginners have no way to look up a language word while they write, and error reports in the output pane show bare token numbers they cannot read. Pressing F1 should open the reference page for the word under the caret, or the contents page otherwise. Hovering an error report should explain it in plain words and name the tokens.

Today the main window's header declares act_about and a help_menu_, and nothing more for help. The output pane's eventFilter handles only a double-click, which jumps to the reported line. The help text and the explanations of reports probably already exist elsewhere, through explain_report and help_page_for_word. So the work is mostly wiring. I need a "Language Reference" action bound to F1 and a show_language_reference slot. I also need a lazily created HelpWindow member, with a help_window() getter so tests can check its browser source. The tooltip path needs a handler for QHelpEvent, so I forward-declare HelpWindow and QHelpEvent instead of including their headers.

The word at the caret has to be found the way the scanner splits a line, not by word boundaries, because "PRINTA" is PRINT followed by A. Word boundaries would get that wrong, so this belongs in a keyword_at next to help_page_for_word. A caret placed just after a word still counts. Strings, numbers and lower case give an empty result, which falls back to the contents page. For hovering, "ERROR in line:" sits on its own line, so I join it with the line that follows. If there is no explanation, the tooltip is hidden. Tests should check that F1 on THEN opens if.html and that a caret on a variable opens index.html. A hover over "Expected token 35, got 9" should mention both ELSE and 35.